Two source files each define their own identical local helper that shows a busy cursor while a blocking exchange with the machine is in progress. One is the main form's frame-check command, the other is the frame-check window. The copies can drift apart, and every new spot that needs a wait cursor would have to copy the class again. We want one shared busy-cursor helper from the platform layer that all of these places use, with no change in behaviour. While touching the frame-check call, reflow it to the project's formatting.

Today the main form's frame-check handler opens an anonymous-namespace `OverrideCursor`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. `mFramecheckClick` creates one right after checking for an active view and a factory. It keeps it for the whole scope, which covers disabling the mode toolbar, the machine-ready check and the modal frame-check dialog. The frame-check window defines the same class again and uses it in `ListClick` and `OnFramePositionReply`. The duplication is the only problem. The RAII shape is correct and has to stay.

I plan to move the class into the platform layer as `platform::WaitCursor`, next to Clock, Dialogs and StartFolder, which already wrap Qt behaviour. Each user then includes "platform/WaitCursor.h" instead of `<QApplication>`. Here that include is only needed for the cursor, so dropping it should be safe, though I'll check that nothing else in the file calls `QApplication`. The other file still includes `QCoreApplication` for the application name, so it loses nothing. Keeping scope-based restore matters because `ExecModal` and the early returns after `CheckMachineReady` must still put the cursor back. A plain pair of set and restore calls would leak the override on those paths. Override cursors stack in Qt, and `OnFramePositionReply` calls `ListClick` while holding its own cursor. Nested instances therefore still balance, as long as the shared class keeps copy deletion so no double restore can slip in.

The `SetDesign` call gets reflowed with the arguments unchanged. Because the behaviour is the same, the existing frame-check tests should keep passing. A test worth pinning down is that after the command or window finishes, `QApplication::overrideCursor()` is null again, including on the early-return path.